When a full-screen program is in front, such as a game or a video player, the on-screen display is a problem. A text it shows either lands behind the full-screen window, where nobody sees it, or it appears over the program and disturbs it. The display only raises itself when the system's window order says another window is above it, and a full-screen window can cover it anyway. What is wanted is that texts arriving during full screen are held back, neither shown nor announced, and then appear once the full-screen program has gone.

Right now showText copies the fitted text straight into record.text, follows the chosen monitor, calls showOnTop, invalidates the window and starts OSD_HIDE_TIMER. showOnTop raises the window with SetWindowPos to HWND_TOPMOST only when anotherWindowIsAbove reports a window above it. That check exists so Wine doesn't restack the window on every text. But a full-screen window in front can cover the display even when the system's order says nothing is above it. So the display either stays hidden or, with an unconditional raise, would get in the program's way.

My plan is to let showText decide first whether to hold the text back. I fit the text into a local buffer and follow the monitor, because the decision depends on which monitor the display is on. Then I ask a new holdBackForFullScreen helper, which lives with the full-screen code. If it holds the text, showText returns before it touches record.text, the window, the hide timer or the announcement. Whatever was already showing then hides at its own time. Otherwise I clear any earlier held text with forgetHeldText, copy the fitted text in and carry on as before. The holding belongs on the display's side, not with the callers, so every path into showText behaves the same. For the case where a text is shown while a front window covers the monitor, showOnTop gets its own branch that calls raiseAboveFullScreen. That branch comes ahead of the anotherWindowIsAbove check.

The held text has to come back once the full-screen program leaves. The window gets a second timer, OSD_HELD_TEXT_TIMER, whose job is to look whether it is gone. In onTimer, when takeHeldTextOnceFree hands back a HeldText, I call showText again with its text and milliseconds. I'm counting on showText going down the normal path this time, with forgetHeldText clearing the state. The repeat check probably keeps running while full screen lasts; I still need to confirm that the helper kills its timer once it gives the text up. Two more things need care. A newer text arriving while one is held should probably replace it. destroyDisplay must call forgetHeldText before DestroyWindow so no held state or timer outlives the window.

Tests should pin down a few things. A reader in another process hears exactly one alert per text, and nothing after it, both with the host in front and with another program in front. A text sent while a full-screen window covers the display's monitor is neither shown nor heard until that window leaves, and then it appears once with its own duration. Destroying the display while a text is held leaves nothing behind.